Secondary windows can end up hidden behind the window that opened them. A click on the blocked main menu can bury About or the beta notes, and the character window can cover its notice and tip windows. Each of these should stay above the window that opens it, on X11 window managers too. The fixed-size windows should never be maximised. The main menu, About and the character window should show the application icon in their frames.

At present the forms are created in createForms and wired together, with Form1 given Form2, Form3 and Form6, and Form3 given Form4 and Form5. None of them has an owner, so the window manager treats each as an independent top-level window. When About or the beta notes block the menu, clicking the menu can raise it above them. Form4 and Form5 are also plain Qt::Window, so X11 window managers have no reason to keep them above the character window. Ownership is the right relation here, not a single global stay-on-top flag, because a stay-on-top window would float above everything. I set the owner with a helper: Form2 and Form6 under Form1, Form4 and Form5 under Form3. I also turn Form4 and Form5 into Qt::Dialog in their constructors, which is what X11 window managers honour. Form3 deliberately gets no owner. It is the working window beside the menu, and the user must be able to bring either one to the front.

While I'm in prepareApplication, I replace the raw resource path for the window icon with an Artwork accessor, so the framed windows show the icon. I also install a hook that keeps fixed-size windows from being maximised. The helpers live elsewhere and still need a look. A test should check each window's transient parent, that Form3 has none, and that Form4 and Form5 carry the Dialog flag.